Every serializable engine class repeats the same six Boost archive includes and six explicit `serialize` instantiations (xml, text and binary, in and out). Some files already define their own local macro for this, and the definitions differ. I want a single shared place for this boilerplate, so the list of supported archives stays consistent and is easy to change.

Right now CElement's source file includes binary, text and xml iarchive/oarchive headers. It then explicitly instantiates `CElement::serialize` for each of those six archive types. CBridge, CBridgeSet, CReferenceSet, CLoadModelEnsemble and CReferenceCollection do the same by hand. The beam results file defines a local `QOR_INSTANTIATE_SERIALIZE(T)` macro and undefines it afterwards. The envelope file defines its own variant with explicit template arguments and a plain `unsigned int` parameter. If an archive type is added to one file but not another, the result is a link error or a silent gap.

I'll move the six includes and the macro into a shared engine header, `engine/ArchiveInstantiation.h`. Each source file then becomes one include plus one `QOR_INSTANTIATE_SERIALIZE` line per class, such as `QOR_INSTANTIATE_SERIALIZE(CElement)`. The per-file macro definitions have to go, and so do their `#undef`s, otherwise they would redefine the shared one. The new header itself also has to be written. A test should round-trip each class through all six archive types, so that no instantiation goes missing at link time.